The HTTP downloader now lives as a shared utility and no longer writes into the updater's log by itself. When the updater uses it, the downloader's lines (errors such as an empty URL, for example) must still land in the update log with their level, not only in the general program log. Otherwise diagnosing a failed update download from the update log becomes impossible.

Earlier the downloader included UpdateLog.h and wrote there directly. That tied a general utility to the updater. Now it logs through a small internal function that forwards each line, with its level, to a sink that can be swapped in. With no sink set, it falls back to the program-wide Log. The updater installs its own line writer as that sink, so the coupling runs one way only. A test in the update-log suite should pin this wiring down rather than the downloader's own internals.

The test opens a fresh update log in a temp directory and sets UpdateLogLine as the sink. It then starts a download with an empty URL, which is accepted but ends at once while logging "DownloadThreadProc url empty". The worker is asynchronous, so I poll the file for that text with a bounded sleep loop. Only then do I let the downloader go out of scope, clear the sink and close the log. Clearing the sink matters so later tests don't write into a closed log. Finally I check that the line is there and that the log holds the error-level prefix "Error ". That shows both the text and the level cross the sink.